When the print dialog stays open while the user opens, closes or renames a card in the main window, the dialog can keep naming and printing the card it was opened for. It should always follow the currently open card, so it never prints a card other than the one it names.

MainWindow::applyCardUiState runs whenever a card is opened or closed. It updates actions and the window title, but it never tells the print dialog. rereadCardList only resets the card list folder. The dialog picks up the card name and picture state in showForCard, so an open dialog goes stale. I add a notification to the print dialog, openCardChanged, at the end of applyCardUiState and in rereadCardList, because a rename changes the open card's name without going through the open and close path. Both calls are guarded by dialogs_.printDialog, since the dialog may never have been created.

Letting the dialog refresh itself in this one place is better than having every caller re-run showForCard. That method calls prepareAndShow and resets the gray option, and it probably should not pop the dialog up. The dialog has to handle several cases: list mode, a card being closed, and a print in progress (printing_). Tests should check that the title and the picture option follow the open card, including after a rename, and that list mode is left alone.